The example log files shipped with the project (sample.log, .mdt, .l2, .dbs, .hdb, .res, .dat, .adi, .cbr) are not all checked to load through the command-line batch mode. A broken example would go unnoticed. Every example should list its QSOs without error, and the UTF-8 ADIF example's Japanese text should print back correctly.

The batch tests cover error output to stderr with a non-zero exit and the help text, which mentions "--list LOGFILE". Nothing drives each shipped example file through that listing path. The examples are probably what users try first, so each one should list cleanly. I want one test that loops over a table of file names and expected QSO-count strings, built from the TEVRA_EXAMPLES path, and for each file checks that the exit code is 0 and that the output contains the count. The failure messages should carry the file name and stderr, so one bad format is easy to find. The counts are what I expect each sample to hold: five for sample.log, two for .l2 and .hdb, three for the rest. I still need to check these against the real files.

The ADIF sample is UTF-8. The loader probably converts it to CP932 internally, and the listing converts back to UTF-8. A count alone would not catch broken text, so I run that file separately and check that "初QSO" shows up intact in the output. The TEVRA_EXAMPLES define has to reach the test target, so I need to look at the build files.